The three XML readers (the manifest, the update feed and the announcement feed) should read every body as the UTF-8 text the fetch hands over. Today libxml2 still guesses from a body's first bytes, so a body that begins like UTF-16 or UCS-4 can be read in that encoding. It should be refused instead, because UTF-8 holds NULs there, while a UTF-8 body that declares another encoding should still read.

Separately, the manifest reader's memory should follow the records it actually reads. Many "<app" strings inside a comment should cost nothing, and every real record should arrive, however many there are.

Today `read_document` makes a context with `xmlNewParserCtxt` and hands the text to `xmlCtxtReadMemory` with `XML_PARSE_IGNORE_ENC`. That option stops libxml2 from following an encoding declaration. It does not stop the guess libxml2 makes from the first bytes while the context names no encoding. So text beginning "<\0?\0" is taken for UTF-16 and "<\0\0\0" for UCS-4. The fetch has already decoded the body to UTF-8, so those bytes are NULs that no document may hold. They, or the replacement characters `utf8_lossy` leaves, should make the body fail rather than be reinterpreted.

I want one place that builds a context which reads UTF-8 and nothing else, so the header gets `utf8_parser`. It passes over a UTF-8 byte-order mark and creates the context with `xmlCreateMemoryParserCtxt`. It then sets `ctxt->encoding` to "UTF-8" before any parse, because libxml2 guesses only while that field is empty. It returns null for empty text, for text over INT_MAX, or when memory runs short. `read_document` then sets its options with `xmlCtxtUseOptions`, runs `xmlParseDocument` and takes `myDoc` out of the context. A NUL scan at each call site would also catch the wide encodings, but every reader would need its own copy. The update feed and announcement feed readers that drive libxml2 themselves probably have to move onto `utf8_parser` too, and I still need to look at how each one builds its context today.

The edge cases sit at the short end. Because the mark is stripped, an empty text or a bare mark now gives a null context. In that case `read_document` should report "not well-formed XML: Document is empty" rather than claim the parser could not be created, and the size check of at most 3 bytes separates the two. The whitespace-before-declaration handling stays where it is. The declaration test keeps working because `XML_PARSE_IGNORE_ENC` is still set, and a UTF-8 body declaring UTF-16 should still read.

The memory question is about the manifest reader. A comment full of "<app" must not inflate what it reserves: half a million of them, one record each, would be around 230 MB. Records beyond whatever it reserves up front must still all arrive. I should check how the reader sizes its storage now; it probably reserves from the body. The benchmark gets a fill option so the "<app" comment can be measured end to end.

The memory test runs in a forked child so earlier tests do not skew the peak. The child calls `malloc_trim` to return free heap and writes "5" to clear_refs to restart VmHWM. It then reads a document and reports VmHWM minus VmRSS, or -1 if the record count is wrong. I compare a 2 MiB comment of "<app" against the same number of spaces and allow 1024 kB of slack, since the spaces set the baseline. A second part reads 3000 small records and checks every id and homepage, so the reader cannot stop at what it reserved.

The encoding test is a matrix over the three readers. The cases are plain UTF-8, UTF-8 with a mark, and UTF-8 declaring UTF-16, all of which read. The refused cases are UTF-16LE and UTF-16BE with and without declarations or marks, and UCS-4LE. Each body goes in both through `utf8_lossy`, as the fetch delivers it, and as raw bytes, so neither path can fall back to libxml2's guess.